When an archive is updated, an entry that holds a symbolic link stored as a link (-y) gets size 0 from the mark pass, because the link on disk reports no size. Unchanged links then probably look different from their entries. Also, when a file turns out not to be zippable and its entry is copied over, the copy carries the file's size instead of the size the archive recorded. Links should be measured by the path they hold, and copied-over entries should keep their archived sizes.

In mark_entry I call filetime with a null attributes pointer, so I cannot tell a link from anything else. For a link, filetime leaves size at -1, and has_no_size turns that into 0 in entry.uncompressed_size. But an entry stored with -y holds the link's target path, so its real size is the length of that path. I will fetch the attributes. When both the file on disk and the entry's external_attributes are links, and filetime succeeded with size -1, I will ask a new helper that uses lstat for st_size. If the path is not a link, perhaps because it changed in the meantime, the helper returns -1, and the old zero result follows. Links are only measured this way when the entry is itself a link, so a link that is followed keeps its current handling.

mark_entry overwrites uncompressed_size whenever the file's size differs. So I will record the archive's own value in a map on RunFlow, keyed by entry, before overwriting it. In rezip_or_keep I will snapshot the entry before compress_entry runs, restoring the recorded size. On the "will just copy entry over" path, that snapshot replaces whatever the attempt left behind. A unit test should check link_target_length: the target's length for a link, and -1 for a regular file and for a missing path. It would also be good to check that a fallback copy keeps the archived size.